The colour labels on the Burn Slicks entries in the tyre sprite width table (indices 9–16) don't say which colour each index actually is. Anyone matching a tyre style index to its sprite gets misled. The labels should name the real colour for each index.

The kTyreSpriteWidths array holds one width per tyre style. Each entry carries a comment with its index and a name. For indices 9 through 16 the comments list the Burn Slicks colours in an order that probably doesn't match the sprite sheet. The current order is red, blue, green, yellow, purple, orange, pink, white. The correct order is green, turquoise, violet, pink, red, orange, yellow, blue. Only orange at 14 keeps its place. White and purple go away, and turquoise and violet come in.

Every Burn Slicks width is 54, so the values stay the same. Only the labels change, and there's no behaviour to test here. I still want to check other places that name these styles, such as a name table, a selection UI or docs. Any place that lists these colours should use the same order so the indices stay in sync. I'll also confirm the new order against the actual sprite sheet, not trust it blindly.